Products of quantized weights with an 8-bit quantized input lose more accuracy than they need to. Every input rounding error is weighted by the full weight code, even though the codes sit in [0, 2^bits). Only their distance from the middle of that range has to carry the error. The aim is a quantized product whose error against the exact product is clearly smaller, roughly half for codes spread evenly. It should cost no extra float work per element, and every kernel version (portable and SIMD) should still agree within float rounding. The tests should check the new formula and the gain in accuracy.

Today quantizeRow turns each group of the input into int8 values q, a scale equal to the largest magnitude over 127, and the exact float sum of the group. The panel products compute, per group, scale_w · scale_x · Σ code · q + bias_w · Σx. The bias term is exact because it uses the true sum. The scale term is not: each x_i is replaced by scale_x · q_i, and its rounding error is multiplied by the whole code. Codes range over [0, 2^bits), so that weight is often near the top of the range.

I can rewrite the weight as scale_w · (code − m) + (scale_w · m + bias_w), with m = 2^(bits − 1). Then only the centred part has to meet the rounded input, and the constant part can meet the exact sum. If quantizeRow also returns a residual per group, E = Σx − scale_x · Σq, then scale_w · (scale_x · Σ code · q + m · E) + bias_w · Σx equals the centred form exactly, apart from where x meets code − m. The integer dot product stays Σ code · q, unchanged. The only extra float work is one multiply-add per group, so the inner loop costs nothing more.

The other option would be to centre the codes inside the integer sum, or to fold scale_w · m into the bias at repack time. Both would change the panel format or the inner loops of every version. Carrying one more float per group keeps the panels as they are. The portable matVecPanels needs only its signature, a centre constant and its combination line changed. Per the header comment, the arm64 versions already take 8-bit codes less their centre and allow for it in their combination. The header documents the identity. The residual is computed from the float sum minus scale times the integer total, so it takes the sum's own rounding plus one product's. Other versions' residuals should therefore agree within about that bound, not exactly.

Edge cases: an all-zero group has scale 0, sum 0 and residual 0, which I want the test to assert. Group sizes and bit widths vary, and m is 8 for 4 bits and 128 for 8 bits. The signatures of matVecPanels, gemmPanels and quantizeRow all gain a residuals pointer. So the linear layer's quantized-input buffer has to grow a residuals vector, pass it per token to matVecPanels and per block to gemmPanels, and every SIMD version's functions have to change as well. The SIMD versions still need a look for how they combine the new term.

In the test file I'm replacing the single-input helper with a structure that holds many quantized inputs back to back, with per-token accessors, plus a shared random-input generator. RandomMatrix must keep its codes and scales, not only the weights and biases. The reference for the affine-formula test becomes the new expression computed in double. Its tolerance magnitude must include m · scale_x · Σ|q|, since the centred terms cancel against it. The hand-worked quantization test gains checks on the residual (the values add to 118, so the residual is 2.8125 − 118 · 3/127) and on the zero group. The cross-version quantization test compares residuals with a bound of (groupSize + 2) · 6e-8 · magnitude.

Finally, I'm adding a test that checks the point of all this. Over several bit widths, group sizes and scale types, it compares the RMS error against the exact product (weights in double, input unquantized) for the kernel's output and for the old uncentred formula worked out from the same 8-bit input. I expect a ratio of about 0.5. Asserting below 0.7 keeps the test robust to the random draw.